The report model currently does its own page layout: the `Report` class includes and calls into the fill step. That couples the model layer to layout. The model should only describe the report and run its before-print hook, with layout living in the fill layer. Every caller still needs one way to produce a Document.

Today `Report::generate(progress)` first checks that a pipeline is set and throws ReportError if not. It then emits `beforePrint` and returns `Layout::run(*this, progress)`. As a result, Report.cpp depends on fill/Layout.h and pages/Document.h, and Report.h depends on ProgressCallback and forward-declares Document, even though the model layer should sit below fill. I'll shrink the member to `runBeforePrint()`, which keeps the pipeline check and the signal. A free `report::generate(Report&, progress)` in the fill layer will call it and then `Layout::run`. I'm not leaving generation as a member with a lazy include because the dependency direction itself is what's wrong.

Every caller has to move to the free function and include fill/Layout.h. That covers Print.cpp, Viewer, the tests, the benchmarks, and this report-writing tool, whose progress lambda passes through unchanged. The Report.h comment needs to point at the new location. Tests should confirm that generating without a pipeline still throws and that `beforePrint` still fires before any row is read.